The profiler tests name their made-up call sites inconsistently. The sample-counting cases are moving to "p.lua" call sites, while the profiler window tests still use "x.lua". The window tests should use the same "p.lua" names so the suites read alike and a reader can follow one set of sample data across them. What the tests check must stay exactly the same.

In the profiler window tests, the calm module gets a fake sample keyed "x.lua:1" in the mode-switching test and "x.lua:3" in the dump-and-clear test. The hot module uses "y.lua:2". The counting cases elsewhere are being renamed to "p.lua:3", and the sorting tests are getting plainer names too (by, columns, sorting). So I am renaming only the calm samples here, to "p.lua:1" and "p.lua:3". The "y.lua:2" key on hot stays as it is, because it already differs from calm's key.

The rename has to be consistent within each test, or an assertion passes or fails for the wrong reason. In the dump test, three things must all change together: the sample key, the expected log line "p.lua:3 : 5\n", and the text passed to screen.shows after Clear. Otherwise EXPECT_FALSE(screen.shows(...)) would pass trivially against a name that was never drawn. The "Profile for scripts/calm/calm.lua\n" line does not depend on the call-site name, so it stays. The counts {1, 1} and {5, 2} stay unchanged, so the same behaviour is pinned: choosing a mode clears every module's counts, and Dump and Clear wait for counts before acting.